There is no simple way today to follow one radio through its history. Records can be filtered by port, label, station, time, action, outcome or limit, but a radio that was labelled differently, or not at all, splits into separate pieces. A `--radio` label also has to be typed exactly as stored, with or without the station's radio_prefix. I want `history --story ID` to list one radio's whole story, oldest first, either locally or with `--server`. ID is its label or its fingerprint (bytes 12-15 of its block). Each JSON record should also carry its fingerprint.

Right now `RunHistory` sends `sync` to its own handler and refuses any other argument. It then builds a `History::Filter` in `filterGiven` from the port, the `settings.radio` label as stored with the station's prefix, the station, and the time, action, outcome and limit options. `recordJson` writes the port, device, radio label, action, outcome and blocks, but no fingerprint. The label is the only thing that ties records to a radio, and it depends on how each exchange was typed. The radio's own bytes 12-15 are a steadier key, so a record has to show them, and a search has to accept either the label or the fingerprint. I'll add a `"fingerprint"` field built from `History::fingerprintOf(r)`, null when there isn't one. I'll also pass `in.config.radioPrefix().value` into the filter as `radioPrefix`, so the store can match `--radio` with or without the prefix.

I'm making the story a separate branch of `RunHistory`, checked before `filterGiven`, not another field on `Filter`. A story means every record for that radio, so combining it with port, radio, station, since, until, action, outcome or limit would quietly cut it short. I'll refuse those with a usage error instead. The ID is refused when it is blank after trimming or longer than 64 characters, which matches the label limit. The station's prefix goes along so the lookup can try both forms of a label. Whether a given ID is read as a fingerprint or as a label is decided in the store and server code, and I still need to write that carefully.

With `--server`, the branch connects only when a server is set. If none is set, it reports that CALITUNE_HISTORY_SERVER or history_server in the config file is needed, and it returns that through `serverUnreachable`, as a connect or query failure would. Without `--server`, it opens the local store. It silences the store's warning sink because failures are reported explicitly. It runs `prepare()` when the spool has records waiting, so fresh records are included. A `lastError` becomes a bad-input failure that names the store path. Results go through the existing `listed` and `listedOnServer`, so the output stays the same apart from the fingerprint field.

Other files also need work. `Opt::Story` has to be declared with help text. `Store::story` and `ServerHistory::story` have to return records oldest first. `fingerprintOf` and the filter's prefix matching have to be written, and the history command's help has to mention the new option. Tests should cover these cases: `--story` alongside each listed filter is refused; a blank ID and a 65-character ID are refused; `--server` with no server configured fails with that message; a label finds records stored with and without the prefix; a fingerprint finds records whatever their label; and JSON records show a null fingerprint when it is absent.